A test that builds the whole application cannot steer which desktop folders the real pages scan or which online servers they contact, so it touches the user's real desktop and network. Tests must be able to supply their own folders and servers, while normal startup keeps the system defaults.

Today Application takes only an optional ui::Services bundle. It fills the clock, screen, launcher and power from the test's fakes and then creates MainWindow from context_ alone. The main window now builds real pages: the desk page, reminders, settings and notes. Those pages need to know which desktop folders to read and which online hosts to use, and whether online timers start at all. Application has no means of passing that down. I add a ShellOptions value and give it a default, so a plain Application() and existing calls keep working. The constructor moves the value into an options_ member, and start() hands options_ to the new MainWindow.

I keep it as a separate parameter rather than folding it into ui::Services. Services holds pointers to fakes that are swapped one at a time. These options are plain values the window keeps. The test Context helper probably supplies a temporary desk folder, loopback hosts and startOnline false. A test should check that a window started through Application uses those folders and never reaches the real servers.